Teachers taking the item-analysis table to a staff meeting still have to work out by hand the class's lowest score, highest score, most common score and the easiness of the test as a whole. Those figures should appear in the same table, under the reliability block that ends with the measurement error (SEM). Tied most-common scores should all be listed, and the test easiness should carry its verbal category, as the per-question easiness does. The new rows should page, scroll and size like every other row of that table.

Today the item-analysis table has `questions + 8` rows: a header, one row per question, and a summary block that ends with "Błąd pomiaru (SEM)" at row k+7. The layout tests assume that count throughout. They check the grid's row count, the table height of 17 pixels per row plus 3, and the vertical paging. A report needs four more class-level figures: "Wynik najniższy (pkt)", "Wynik najwyższy (pkt)", "Modalna (pkt)" and "Łatwość testu". These go into rows k+8 to k+11, so the table grows to `questions + 12`.

I am putting them at the end of the existing table, not in a table kind of their own. The report export probably snapshots the item-analysis grid the way it does the new skills table, so the rows then reach the report with no extra wiring. That still needs a look. The table's paging, arrows and panel sizing then cover them for free. The rows match the reliability block: yellow background and red value text. The mode lists every tied score, comma-separated, so a class where each score appears once shows "0, 1, 2, 3". Test easiness is written with a decimal comma and gets its category in column 2, such as "umiarkowanie trudne". The other new rows leave column 2 empty. Edge cases I want pinned down are a single student, where lowest, highest and mode are all that one score; a class with every answer right ("bardzo łatwe"); two modes; and a class with no students at all.

In the existing layout tests, only the numbers tied to the row count move. The width check and the eight columns fitting on a 1024-pixel screen stay as they are. In the paging test, 30 questions now give 41 body rows, not 37. Paging by 16 still goes from row 1 to row 17. The next step down stops on the last full page at row 25, covering rows 25 to 41, where it used to stop at 21. Going back up goes to 9, not 5, then to 1. I also fix the comment comparing this to the working-time table: it now pages 40 students.

The small-table half of that test checks that 15 body rows fit and that the panel is exactly 17 × 16 + 3 tall with no up arrow. With eight questions that would now be 19 body rows, which no longer fits. I drop the fixture to 4 questions, which gives 15 body rows again and keeps that check meaningful. A separate test covers the four new rows themselves: labels, values, category, background and font colour, and the row count of k + 12.